When a job needs its spoken message rendered by korva-voice, the dispatch worker does that work before it starts the call, and while it waits the worker appears to do nothing else. A slow or hung korva-voice therefore holds up the other modems, and a SIGTERM sent during a render does not take effect promptly. A render should run alongside everything else the worker does. A render that never finishes should be ended after a generous limit. When the worker is stopped, any render still in progress should end at once: no call is made and the attempt is recorded with a reason.

Today `start` calls `prepare_call(slot.modem, claim, options_.programs)` and then `start_korva`. Because `prepare_call` takes the program paths, it probably runs korva-voice itself and waits for it when the claim carries no ready message. Only after it returns does the slot get a pid, a start time and a renewal time. During that wait the main loop does not reap, renew, expire, or look at `stop_signal`. A render that hangs therefore stalls every modem and makes a SIGTERM wait for the render to finish.

My plan is to treat the render as a child process of the slot, just like KORVA. `start` fills in the claim and timestamps first. It then calls `prepare_call` without the programs, so that call only lays out the message file. If `claim.message` is empty, it launches korva-voice with a new `start_render`, stores that pid and sets a `rendering` flag on the slot. Otherwise it goes directly to a new `start_call`, which starts KORVA, clears the flag and resets `started` so that `--max-call` measures the call and not the render. I also add a helper, `give_up`, which clears the pid, claim and flag and then calls `finish` with `unknown_end()`. Every "could not be made" path uses it instead of repeating that cleanup.

`reap` needs a separate branch for rendering slots. When korva-voice exits, I check three things before starting the call: `ended_by` is empty (if set, we killed the render), `render_result` says it succeeded, and no stop signal has arrived while it ran. If any check fails, the slot gives up with a reason, for example "korva-voice vanished" when `waitpid` fails for a reason other than EINTR, or "the worker stopped before the call". Otherwise `start_call` runs. In either case I set `wanted_` so the loop looks for work again right away. Starting the call from inside `reap` keeps the pipeline moving without another pass through claiming.

For the limits, I considered reusing `max_call_ms` but rejected it. It may be zero, and it describes how long a call may last, not a render. Instead I add `kRenderLimitMs` at 120 seconds, well above the few seconds a render takes. `end_overlong_calls` checks that limit for rendering slots and the max-call limit for others. The existing grace-and-kill step after `ending_at` then covers renders too. On shutdown, the first moment `stop_at` is set I call `end_call` on every slot that is still rendering, with "was stopped with the worker". Nobody has been dialled yet, so nothing is worth waiting for. Running calls keep their grace as before.

Some edge cases matter. A stop can arrive just after korva-voice exits cleanly, which is why `reap` checks `stop_signal` before dialling. `end_call` sets `ended_by`, so a render we signalled always ends up in `give_up`, even if it exited with status 0. The `started` and `renewed_at` times are set before the render, so the lease keeps being renewed during it. A claim that already has a message skips rendering completely. I should still check that `finish` with `unknown_end()` records the attempt without counting it against the modem's run of troubles in a way that would rest a healthy modem.

The test should use a korva-voice on PATH that only sleeps for 60 seconds. It submits a `--say` job, waits until the attempt appears, and sends SIGTERM with a grace of 5. It then checks that the worker exits 0 in under 5 seconds, that the call log is empty, and that the job is still "calling" with exactly one attempt whose reason is a string.